The size edits in the demo dialog turn a negative entry such as "-5" into 0, although the value is meant to be read as unsigned and lowered to the detection context's biggest viewport. When no limit is known, a negative entry with leading blanks slips past the check and asks for a window of billions of pixels. Negative entries should give the biggest viewport when a limit exists, and 0 otherwise.

Today readSize parses the edit with strtoul, which skips leading whitespace and wraps a negative number to a huge unsigned value. The code then forces v to 0 only when text[0] is '-', and after that lowers v to getMaxViewportSize() when that limit is positive. So "-5" gives 0 even when a limit is known, which contradicts the intended unsigned reading. " -5" escapes the '-' test entirely. With no limit it only stops at the 0x7FFFFFFF cap.

I'll apply the limit first and let the wrapped value clamp to it, so a negative entry naturally gives the biggest viewport. The zeroing happens only in the branch with no limit, and there I look for '-' after skipping spaces and tabs with strspn. strtoul also skips other whitespace such as newlines, which a single-line edit probably never holds. The final 0x7FFFFFFF cap stays. Tests should pin down that "-5" gives the limit when one exists, that " -5" gives 0 without one, and that large positive entries are still lowered to the limit.